On large-page media, where the translation layer's page is 2048 bytes, a long discard can leave pages behind that lie entirely inside the requested range. Every whole page covered by a discard should be discarded, whatever the media's page size. The partial pages at either end of the range should keep their data. Single-sector writes on such media should also keep reading back correctly.

discard_range walks the range in pieces of at most fd_piece() bytes and hands each piece to vbfdiscard. The layer discards only the whole pages inside the piece it is given. Piece ends are set purely by the piece size, not by page alignment. So when a piece boundary falls inside a page, that page is partly in one piece and partly in the next, and neither call discards it. On small-page media the same split can happen with the smaller page. Large pages make the leftover easy to hit.

My fix is to pick the page size from lpThisMedia->bLLMode (LARGE_PAGE_SIZE or SMALL_PAGE_SIZE). Every piece except the last is trimmed back so that ulStart + ulCount ends on a page boundary. The next piece then starts there and takes the whole page. I trim down rather than extend up because the count is cast to uint16_t, so a piece must not grow past the piece size. The last piece stays as it is, so the range end is still respected. I still need to check that fd_piece() is comfortably larger than a page. Otherwise the trim could shrink a piece to zero and the loop would never advance.

The test installs a large-page chip (0xF1) and asserts bLLMode is 1. It writes 400 sectors, then rewrites sector 5 alone to exercise read-modify-write. It then discards from sector 3 for 300 sectors, which is long enough to need several pieces. It expects sectors 4 through 299 to read back erased and everything else to keep its data.